Two test files each define the same helper that feeds content through a pipe and reads it by its /dev/fd name, and the two copies have already drifted in their comments. One shared version in the test support library is wanted, so every test uses the same behaviour.

Right now this media test file and the command-line test file each carry an identical local FedPipe struct. It opens a pipe, writes the content, closes the writing end, builds "/dev/fd/N" from the reading end, and closes that end in its destructor. The only difference is that the command-line copy's comment also mentions "/dev/stdin", that the writing end is closed, and that the reading end is closed with the object. Because the struct owns a file descriptor but leaves copying allowed, an accidental copy would close the same fd twice. So I'm moving it into testsupport next to pattern and read_file. There I can delete copy construction and copy assignment and start fds at -1. The constructor and destructor bodies go into the support source file and keep the same EXPECT_EQ checks.

In this file the local struct goes away and a using-declaration for testsupport::FedPipe takes its place, so call sites stay unchanged. The command-line tests get the same treatment. This file still depends on the shared header for pipe and write, so it probably needs no other edits. The support source now needs unistd.h and gtest for EXPECT_EQ, which still needs a look. Existing tests that read from a fed pipe serve as the check that behaviour is unchanged.